Today the program reads "731config.ini" from whatever working directory it is started in. That is a shared folder, so anyone can plant settings there. Settings should come only from the user's own per-user folder, or from a folder named with --config-dir. The flight-recorder end-to-end test has to put its settings in the place the program now reads them.

In its present form the flight-recorder end-to-end test writes OneMillisecondSettings() to IsolatedEnvironment::Root() + "/work/731config.ini". Its comment says the program, started in the test's working directory, reads its settings there. Once the working-directory copy is ignored, that file would have no effect, and the recording would probably run with default timing instead of one millisecond. The program now reads from the per-user folder, so the test should write through IsolatedEnvironment::PerUserConfigFile("731config.ini"). That resolves to the per-user config path below this test process's own isolated root, which keeps the test isolated. It also matches what FormTest::SettingsPath and the language-choice tests now use.

I'll update the comment to say where the settings are read from. The test still has to see the one-millisecond settings take effect. A separate program test checks that a planted working-directory file is never read, and that --config-dir takes precedence.